Today the game window reads settings.ini on its own while it is being built, and the replay path has to pass settings around as an optional pointer. Whoever makes the game should read the settings first, from the player's folder when they keep a regular settings.ini there, else from Assets. A missing, non-regular or unreadable file should give the defaults. The form should always be handed its settings.

Right now this header declares UserFolder, which builds "<base>/quorvatide/" from XDG variables, and SettingsPath, which checks the file system directly. TForm1 takes an optional const TSettings*. FormCreate computes its own assetDir and, when that pointer is null, calls ReadSettings(SettingsPath(...)). That mixes file access into the form and leaves the pointer nullable for no good reason. I'm moving the reading in front of construction. SettingsPath will take an IFiles, so the check goes through the platform's file layer and a test can pass NativeFiles(). A new ReadGameSettings(TPlatform&) will find the Assets folder the same way the form does, through a static TForm1::AssetDirOf. AssetDirOf also accepts a trailing backslash. UserFolder goes away here, and the host calls NativeUserFolders instead.

TForm1 will take a const TSettings& and copy it in FormCreate. After that it clears givenSettings so no dangling pointer is kept. Every caller of the constructor, including the harness and the replay path, has to be updated. The edge cases are no user folder at all (an empty configDir), a directory named settings.ini, and an unreadable file, which should give the defaults. The existing tests keep checking that a player's file wins and that a directory with that name is ignored.